Upgrade packages built from "sc_升级.txt" need to run statements that the exchange-file parser refuses today. These are updates and deletes on result tables and on TaskMod and ShowModule, plus adding a column to a table. Without them an installation cannot be upgraded from a package. Anything that drops or renames, touches the system, ID-counter or SQLite tables, runs pragmas, or loads extensions must still be refused.

Today ParseExchangeStatement accepts only inserts, the narrow seed-code update form, and create table. Inserts are refused when they target the ID, settings, schedule, template or keyword-history tables, or a table whose name starts with "sqlite_". An upgrade package needs a broader but still bounded set. I'll give the parser an upgrade flag that defaults to false, so ordinary seed and fruit imports keep their current rules. Under the flag, an insert must target an upgrade data table, which rules out Task, TreeItems, PlanTask and sc_tm_SearchKey on top of the tables already refused today. Update, delete and "alter table … add" are kept verbatim as a new kind that renders its trimmed text. Writing a grammar for arbitrary where clauses would be far more work. Instead every token of the statement is checked against a forbidden list: drop, attach, detach, pragma, vacuum, reindex, load_extension, Task_ID, TreeItems_ID, Set, and names starting with sqlite_.

The tests should pin down both sides. Accepted statements, such as "add column" and plain "add", update and delete with a where clause, and inserts into TaskMod, must round-trip unchanged through Render. Refused statements must include drop table, alter drop and rename, a delete or update on a system table, a subquery reading [Set], an insert into PlanTask, sqlite_sequence, a pragma, load_extension, an alter on Task_ID, and a second statement after ";".